`--help-page TYPE PROPERTY` only works when PROPERTY is already one of the help page's own anchors. Users naturally pass the parameter's number or the name `--describe` prints, and these silently land at the top of the page or nowhere useful. The command can also report success when the browser never actually opened, because it trusts the module's answer. A browser launch that hangs leaves the run stuck, with no clean way out. The wanted outcome: parameter ids and names resolve to the right section, with a clear error when they can't. Success is reported only when a page really opened. Ctrl-C ends a hung launch with exit 130.

Today `OpenHelpPage` hands `property` straight to `RequestHelp` as the anchor. It then reads the module's console to spot a failed open, looking for lines starting "Can't open URL " or "Error creating help URL: ". That has two weaknesses. First, the module only understands the page's own anchors, the upper-case ids in its HTML. A parameter number or a description name goes through unchanged and points nowhere. Second, the module's callback answers true and the console stays quiet even when the browser launch itself failed. The module never looks at the browser's answer, so a page that was not opened still gets "The module opened the help of …". Nothing catches a browser that never returns either.

For the mapping I want to reuse what scene files already do with keys: `host::ResolveParameterKey` turns a name or id into the parameter number. For preferences I resolve against the `BaseList2D` from `GetPrefsPage`, and for node plugins against the plugin id. The number alone isn't an anchor, though, so I have to read the help page itself. I find the plugin whose `description` matches `type` case-insensitively, lower-case the type, and open help/content/<type>.html under `GeGetPluginPath()`. From it I collect every tag's `id` and, where the tag has a numeric `data-id`, map that number to the id. I considered hard-coding a naming rule from parameter to anchor, but the page is the only authority on its anchors. I also considered a full HTML parser, but a small tag scanner is enough for the attributes I need.

The attribute scanner has to be careful. "id" also appears inside "data-id", so I only accept a match when the name follows a space, tab or newline and is directly followed by `="`. A `data-id` counts only if `std::from_chars` consumes the whole value. An unterminated tag ends the scan, and an unterminated quoted value yields no attribute for that tag.

The order of checks matters. A property that is already an anchor on the page passes through untouched. A type the front end doesn't know goes to the module as it is, so the module still decides whether it has help. If resolution fails and the page couldn't be read, a property that looks like an anchor (upper case, digits, '_') still goes to the module, since I can't tell it from a name. Otherwise the error carries the resolver's text, plus a hint to run `--describe` for non-preference types. A resolved parameter with no readable page gets an error naming the file, and one with no `data-id` entry on the page gets a precise error naming the file and the number.

Around the request I set up an `InterruptScope`, a `ChildProcessGuard` and `ResetBrowserOpenings()`. A hung browser can then be ended with Ctrl-C, and I return `EXIT_INTERRUPTED` with a message saying the browser was ended. After the existing console checks, I look at `GetBrowserOpenings()`. No opening at all, or any opening with `opened` false, becomes `EXIT_OBJECT_FAILED`, citing the reason and URL. I also move the `page` string up front. The browser-opening record and the interrupt plumbing belong to the host side, and I still need to confirm they behave as I assume.

Tests should cover several cases. An existing anchor passes through unchanged. A numeric id and a `--describe` name both map to the anchor tagged with the matching `data-id`. An unknown name fails with the `--describe` hint. A preference type resolves through its page. A missing page still forwards an anchor-shaped property but rejects a resolvable name. `data-id` must never be mistaken for `id`. On the launch side, a failed or absent browser opening must fail the command, and an interrupt must yield the interrupted exit code.